In sanitizer builds, the tests that use a destroyed buffer or string on purpose can be stopped by the sanitizer's vptr check, which reports the dead object before the library's own object check runs. In a real program that would be a fine outcome. Here it means the test no longer shows that the library catches the misuse and exits with code 4 and its bad-object box. The string tests already work around this in their own way, but the buffer tests do not. Every dead-use case in both suites should reach the library's check with the vptr sanitizer enabled.

`DeadDataUses` is a table of lambdas, each doing one operation on an `lData` that has already been destroyed: `DAlloc`, assignment both ways, the `+=` overloads, indexing, `DExpand`, `PosCh`, `NextCh`, `Copy`, `Delete`, `Clear`, `Translate`, and an explicit destructor call. The test expects each one to be caught by the library. Under the vptr sanitizer, though, a member call or reference use on a destroyed polymorphic object is itself a finding. So the sanitizer can stop the process first, with the wrong exit and the wrong message.

The string suite avoids this by running every case through a `UseDead` helper marked `no_sanitize("vptr")`. That covers only the helper's own body. The lambdas are separate functions called through a pointer, so the calls on the dead object inside them are probably still instrumented. Copying that helper into the buffer suite would not fix the real gap. The attribute has to sit on the code that actually touches the dead object.

I'll define one `NO_VPTR_CHECK` macro in the shared test header and put the rationale comment there, not in each suite. I'll apply the macro to every lambda in both tables. I also need to apply it to `Destroyed::operator*`, because binding a reference to the dead object is itself something the vptr check can flag. `operator->` looks unused, so I'll drop it rather than mark it as well. With the marking done at the source, the string suite no longer needs `UseDead`. Its test can build the `Destroyed<lString>` and run the use directly inside `EXPECT_EXIT`, matching how I want the buffer test to read.

There are some edge cases. Some lambdas also build a live `lData` or `lString`, and those uses lose the vptr check too, which is harmless. The explicit destructor call needs the same treatment as the other operations. The attribute only quiets the test-side call sites, so whether the library's own member functions trip the check when reached through a dead `this` still needs a look under a sanitizer build. What the tests must pin down is unchanged: with the sanitizer on, every named entry in both tables exits with code 4 and shows `BadObjectBox` for its name.